The rkradio command line still drives the radio through a program document it never uses. It picks the serial port by rewriting COM environment variables and only notices a bad port once the exchange is about to run. When a port name matches no device, the error points the user to a program's menu instead of to `rkradio ports`. Also, `verify` compares the radio with the file exactly as stored, although a write first refreshes the image's derived fields. Verifying a file right after writing it can therefore probably report differences that are not real.

What is wanted is for read, write and verify to work on images alone. The port should be settled and checked before the radio is touched, and failures should be worded in the command line's own English. Verify should judge the radio against what a write would actually send.

At the moment every radio command builds a throwaway RadioDocument so that it can construct a CloneLink. Read and verify start from an empty document and call ReadImage. Write loads the file into the document and calls OnWriteRadio with only the options. The port is pointed at the link inside RadioExchange's constructor by PointLinkAt, which goes through the menu-port mechanism. That mechanism probably includes pinning the device under a COM name in the environment. Any error is stored in m_portError and only surfaced when Run is called. Failures are printed straight from failure.message, and a write's read-back failure from result.readFailure.

CloneLink is changing underneath this. It no longer takes a document. It offers SetPorts with an ordered list of PortCandidate, OnReadRadio returns the image through readCompleted, and OnWriteRadio takes the image to send. So the CLI has to stop passing documents around, and the whole port-pointing path in RadioExchange goes away. I'll resolve the candidate ports in TakeRequest. The port choice is still parsed there. Then I'll turn it into candidates using the model's rules, and if that fails I'll print "command: error" and return kRadioError before any exchange exists. That keeps the exit code and message shape that Run used to produce, just earlier. RadioRequest then carries the candidate vector, not a PortChoice. I could keep a PortChoice and resolve it lazily in the exchange, but then the error path would stay inside Run for no reason.

Failure text is no longer a ready message, so I'll render it with DescribeFailure against the transfer texts. I'll use it both for the failed signal and for the read-back failure in write. The default texts are tuned for the programs. When a port stands for no device, they would send the user to a menu. A small CliRules helper copies the English rules and replaces transfer.portUnassigned with a line pointing at `rkradio ports`. RadioExchange then keeps both the translated texts and these rules as members. Their order matters: m_english, then m_rules, then m_link, because the link is built from m_rules and members initialise in declaration order. Texts() now hands out the TransferTexts rather than the whole TranslatedTexts. Progress.Step loses the shown-name argument, since the exchange no longer tracks a shown port name.

Verify has a subtler problem. A write sends the image after its derived fields are refreshed, so comparing the radio with the raw file can flag fields the write itself changed. Before comparing, I'll copy the loaded image and run RefreshDerivedFields on the copy. That way the expectation is exactly what write would have sent.

For write, the start lambda now captures the loaded image by reference and passes it to OnWriteRadio. This is fine because the optional lives in RunWrite and Run blocks in the event loop until the closing report. Read simply calls OnReadRadio and saves result.image as before. The file is still written only once every row has arrived.

Tests should cover several things. An unknown or absent port should give kRadioError with the `rkradio ports` hint, and the radio should never be opened. Verify right after a write of an image whose derived fields are stale should report no differences. Write read-back failures should print the described text rather than a raw string. The simulator-backed link tests also need their rig updated to the document-free CloneLink, which probably already moves with this.